The crossover lines and band gain lines over the spectrum plot still look like stock framework sliders, because their look is only a placeholder. A crossover should appear as a vertical frequency line with hover arrows and a readable frequency label such as "250 Hz" or "1.0 kHz". A band's gain should appear as a horizontal line across its column that glows purple when the band is selected. Without this, the crossover editor is unusable as designed.

Right now CrossoverSliderLook only derives from LookAndFeel_V2 and exposes a `highlight` flag, so both kinds of line draw with V2's default track and thumb. I plan to override drawLinearSliderBackground and drawLinearSliderThumb and branch on orientation. A horizontal slider is a crossover: it draws a vertical line at its frequency, with arrows on hover and a label. A vertical slider is a gain line: it draws a horizontal line, plus a purple glow rising from the bottom while `highlight` is on. I leave the thumb radius and the layout to V2 rather than re-deriving them, so hit areas stay where V2 puts them.

The label formatting becomes a static `frequencyLabel`, which makes it testable: "250 Hz", "437.5 Hz", "1.0 kHz" and "12.5 kHz" should each come out exactly, so whole and fractional Hz and the kHz switch are pinned down. The band columns, the "+" request and the remove button all need the same frequency-to-x mapping. I'm exposing `sliderThumbPosition`, which returns 0 for a slider that is neither horizontal nor vertical, instead of letting each caller compute the mapping its own way. CrossoverSlider and GainSlider also need hitTest overrides so that clicks only land near their lines. GainSlider gets a setSelected that keeps `selected` and `look.highlight` in step and repaints.